The command tests can't choose the locale `tolvek` runs under, and they can't feed it standard input. Its progress messages should follow the user's language: English by default, Japanese for a ja_JP user. The tests need to check both languages reliably on any machine.

`RunOptions` today controls only the folder, the search path, privilege and terminal width. The child's locale is therefore whatever the runner happens to give it, so a test can't say which language it expects. The tests that expect "解析中... " have only been right because the messages were always Japanese. I'm adding an environment list to the options, defaulting to LC_ALL=C.UTF-8 so every test runs in English UTF-8 deterministically. I'm also adding an input string so a test can supply standard input instead of /dev/null.

For Japanese I won't use LC_ALL=ja_JP.UTF-8. That locale may not be installed, and LC_ALL would override everything. Instead I'll set LC_CTYPE=C.UTF-8, which every system has, and LANG=ja_JP.UTF-8 for the message language. This probably relies on the message lookup reading LANG without needing the locale to be installed, which still needs a look. The Japanese set must never include LC_ALL, or it would override LANG. The runner itself has to build the child's environment from this list next to XDG_CONFIG_HOME and PATH, and it has to write the input bytes to the child's standard input.

`ConsoleCommandTest::Run` needs an environment parameter. The tests should pin English "Analyzing... " by default, and Japanese output under the Japanese locale, including with Shift-JIS file names.